The program can show the Galois field tables and the Körperinfo on screen, copy them, and export them, but it cannot print them. A user who wants a paper copy of a field's tables or of the field information first has to export a file and print it from some other application. The Extras menu should get a print command, with the usual Ctrl+P shortcut, that brings up the platform's print dialog. When the Körperinfo window is the active one, it should print the Körperinfo. Otherwise it should print the tables as the grids currently show them.

Right now the Extras menu in Tfrm_GF has "Polynom prüfen…", "Exportieren…" and "Großer Rechner…", but nothing that prints. Every menu action is wired through the befehl helper, and the handlers throw Fehler when there is no field loaded, as TabelleKopieren does with akt_GF. Printing should follow the same pattern: a new QAction placed after Exportieren, a handler MenDruckenClick connected with befehl, and a Fehler thrown when akt_GF is null.

The awkward part is the Körperinfo. It is a separate window (koerperinfo_) holding a text browser, tx_Info. A user who presses Ctrl+P there expects that text to be printed, not the tables. I do not want a second action living in that window. Instead I give the main action Qt::ApplicationShortcut, so the shortcut fires from any window of the program. The handler then checks whether koerperinfo_ exists, is visible and is the active window. If so, it prints tx_Info's document. If not, it prints the tables using Feldwissen(), AktuelleDarstellung() and AktuelleReihenfolge(), so the printout matches what the grids display, including the Potenzen order. The side effect is that Ctrl+P typed in some other window, such as the Großer Rechner, prints the tables. That is acceptable, but it needs a look to make sure no other window already claims Ctrl+P.

The actual print work goes into a new ui/u_Drucken module with TextDrucken and TabellenDrucken. Both take the Dialoge object, so the print dialog comes from a new virtual Dialoge::DruckerWaehlen(QPrinter&, title). EchteDialoge overrides it with the real platform dialog, and tests can substitute a fake. Because that method is virtual, the test double for Dialoge probably needs an override. QTextBrowser has to be included so that tx_Info's document is visible here.

Tests should pin down three cases. With no field loaded and the Körperinfo not active, the handler throws. With the Körperinfo active, the text document is sent to the printer, not the tables. Otherwise the tables go out in the current representation and order. In each case, a false return from DruckerWaehlen should mean nothing is printed.